The test for progress handlers that free their owner (the component doing the work, the view it works on, or both) covers only plain loads and saves in a few formats, layers files, and the reflection's grey and dither steps. Every other format's reader and writer, TIFF's other compressions, and the picture operations (wave, reflection wave, resample, rotate) are untested, and some run helper threads that touch the picture while the handler runs. Each of these should stop without touching freed memory, report failure, and leave files on disk unchanged. A view that survives should keep its picture whole.

The test today builds a small 64×48 view and crosses a handful of roads (Load, Save, LayersSave, LayersLoad, Gray, Dither) with three kinds of freeing: View, Component and Both. Each row checks that the road stops, that it reports failure, and that a saved file and its directory are left as they were. I want the same promise for every format the project reads and writes, and for the operations that hand rows to helper threads. These operations are the risky ones. A handler on the caller's thread can free the picture or the params while helpers are still reading or writing them.

Several places in the library probably break this promise. In the wave, the caller's thread only reports after its own chunks, and the helpers keep writing into the target, which is the picture itself when it sits in one memory block. A handler that raises unwinds while the helpers still run. Resample calls the handler from band 0 while the other bands are in flight. TIFF's JPEG piece decoder catches everything and marks the piece as failed, so a raise from a freeing handler gets swallowed and the page reader goes on. Its end-of-page cleanup also touches the params. The access guard then writes AccessMode back into a bitmap that may be gone.

I choose to join the helpers before the handler runs or before a raise leaves the function, not to set an abort flag the helpers poll. A polled flag still leaves a helper in the middle of a row, reading a source that has just been freed. In resample, I split the rows into slices, at most 50, and call the handler between slices with every helper gone. In the wave, I catch the raise, push `next` past the end, join, and rethrow. When a handler listens, the wave writes into a scratch copy, so a stop leaves the picture untouched. This costs an extra copy only when a handler is assigned. The caller's thread also takes the first chunk before any helper starts, so the handler is heard however the rows fall to the threads. For TIFF, the piece reader rethrows when the progress reports the work as Gone. The end-of-page cleanup skips when Gone. The access guard takes the progress info and skips its write-back when Gone. After the strip or tile readers, the page checks Gone again and ends there, whichever piece reader swallowed the raise.

On the test side, I add Load and Save for tif, gif, pcx, dcx, tga, ppm, psd, jp2, j2k, hdp, ico and wbmp, and Save only for ps and pdf, since those are written but not read. I add TIFF rows using compression codes 5, 7, 8 and 9 through the row's Format field. The code has to be set both on the writer that prepares the file and on the standalone component under test. The extra codecs need registering once for the suite, in SetUpTestSuite. I add operation rows: Wave, ReflectionWave, one Resample row per filter (Format carries the filter) and three Rotate variants (Format picks the kind of turn). These go through the view's proc component.

For the operations, the view has to be 320×240. The wave only uses more than one thread at 65536 pixels or more, and 64×48 would never exercise the helpers. I place the new roads after Dither in the enum so a single comparison, `row.Road >= TRoad::Wave`, marks them.

The new check pins down the state a surviving view is left in. When only the component is freed, the layer's size and every row must match a copy taken beforehand. A stopped operation either writes its result at the end or writes nothing. This holds for the wave through the scratch copy and for resample, which fills Dest and allocates at the end. Rotate's behaviour on a mid-way stop still needs a look to be sure it meets the same rule.